The hex file loader keeps its own low-level file handling: a private descriptor closer, a private read-only mapping wrapper, and open flags chosen separately for Windows and for other systems. The settings reader, the serial port code and the simulator all carry near-copies of the same logic, and the copies have started to differ in small ways. The loader should use the project's shared file-opening, descriptor and mapping helpers. Behaviour must not change: a FIFO must still not hang the open, only regular files are loaded, and error messages must stay as they are.

Today LoadHexFile opens the path itself. On Windows it uses O_RDONLY | O_BINARY. Elsewhere it adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so opening a FIFO returns at once and the stat check further down can turn it away. A local FileDescriptor class closes the descriptor unless something takes it over. On non-Windows builds a local MappedText class maps the whole file with MAP_PRIVATE | MAP_POPULATE, and the text is parsed straight from the mapping. If mapping fails, or always on Windows, the code falls back to fdopen with "rb". None of this is specific to hex files. The other files changing alongside are dropping their own copies of the same open, read and close patterns in favour of helpers under "link/".

So I am removing both local classes and the platform conditionals. The open becomes OpenForReading(path, FileKinds::kRegularOnly), held in a UniqueFd and checked with valid(). The mapping becomes MappedFile, which exposes the same mapped() and text() that MappedText did, so the call site barely changes. I am keeping the shared helpers rather than tidying up the local classes, because the point is to have one place that decides open flags per platform. Without the #ifdef the loader also reads more simply. I am keeping the comment that a FIFO cannot hang the open. That now depends on OpenForReading, so I still need to check that the kRegularOnly kind really opens non-blocking, and with O_BINARY on Windows.

There are a few edge cases to watch. The error report after a failed open uses ErrnoText(errno), so OpenForReading must leave errno as the failing open set it. The mapping is now tried on every platform. I am assuming MappedFile reports mapped() as false where mapping is unavailable, so Windows still falls through to the stream path, but that needs a look. The empty-file case keeps returning before any mapping, which matters because mapping zero bytes fails. The fdopen fallback takes fd.get(). If the rest of the function hands ownership to the stream by releasing the descriptor, UniqueFd needs an equivalent release, and I must make sure the descriptor is not closed twice. The includes for fcntl.h, unistd.h and sys/mman.h go away, while sys/stat.h stays for fstat.

Beyond this file, the headers file_open.h, mapped_file.h and unique_fd.h must exist under "link/". The simulator's own unique_fd header is being moved there too. Build files probably need the new sources listed for every target that links the loader.

Tests should pin down the following. A FIFO path returns promptly with the loader's error instead of blocking. A directory or other non-regular path is refused. An empty file loads as empty text. A normal hex file parses identically whether it comes through the mapping or the stream. A missing file still reports the open-error message with the system's errno text.